The tray watcher has no way to notice open bills due today or already overdue, so nothing warns the user about them. It should be able to tell, for either side (payable or receivable), which open bills fall due on a given day and which are past due. This lets the tray icon flag them.

The header already declares dashboard helpers such as agenda and fazAniversario in the Today namespace, and ContasDoDia already bundles a list of bills with a total. What is missing is a way to get today's bills and overdue bills together for one side. I'll add a Pendentes struct holding two ContasDoDia, hoje and vencidas, and a pendentes function that takes the connection, the Bills::Lado and the day. Both groups come from one pass over the dashboard's bills query rather than two queries. It returns nullopt when the query cannot open, so the watcher can tell "no data" from "nothing due".

Dates are compared as yyyymmdd integers. The fast stored-key path is taken only when the key names a real calendar day, so 31/02 is skipped. If no key reads from the stored text, the trimmed text goes through DateText::read, which lets 5/3/2009 count. Empty or garbage dates are neither due today nor overdue. A value that doesn't parse keeps its raw text and stays out of the total. Tests should pin all of these down, along with the due-date order.